Some statements in the log rotation code run past the project's line-length limit, and the same is true of several other source files. The formatting does not match what the formatter produces, so reformatting churn ends up in unrelated changes. The code should be brought to the standard layout with no change in behavior.

In CheckLogSizeReached, the LogError call for a failed GetFileSizeEx fits on one line only by going past the column limit. In RotateSpecificLogs, the closing LogInfo banner string is too long to sit after the open parenthesis, and even the existing two-line split leaves its first line over the limit. The other sources touched at the same time have the same kind of problem: long call expressions, a one-line function body, a template header on its own line, and trailing comments aligned with extra padding. All of it is whitespace. Running the formatter over everything once is better than fixing only the lines someone notices.

The plan is to wrap GetLastError() onto a continuation line under the first argument. For the banner, the string moves onto its own line after the opening parenthesis, and the 0 argument goes on the line after it. No string literal is split or edited, so the log text and format arguments stay exactly the same. Nothing needs a test beyond confirming that it builds. A formatter check could pin the layout so it stays put.